Renaming a category re-sorts the gear list by category, but that re-sort is not part of the undoable "Rename Category" step. After an undo, the list can be left in an order the step never recorded. The re-sort should be taken and undone together with the rename, and only when the rename actually happened.

When columns are deleted, the caller learns only how many went, not which ones. The window needs the actual column numbers to bring its view and settings in line. The delete should tell its caller exactly which columns it removed.

Today `renameCategoryEdit` builds a "Rename Category" edit whose action calls `renameCategory` on the document. It moves the outcome into the optional `outcome` pointer and returns `rowsChanged`. Nothing else happens inside the action. The re-sort by category therefore probably runs afterwards, outside the recorded step, so the journal doesn't hold the new order and undo can't restore the old one. I'll let the caller pass a `std::function<void()> then` that the action runs right after the rename, while the step is still recording. It runs only when `out.renamed()` is true, so a rejected rename never re-sorts. The header gets a default of `{}`, so existing callers keep compiling and behave as before.

I considered having the window make the rename first and then fold the sort in with the new `extend`. A callback run inside the action is more direct, though, and it doesn't depend on the rename being the document's last change. Since the lambda captures by value, the `std::function` is copied into it, which is fine. I still need to check how redo works. If apply replays the journal rather than re-running the action, `then` runs only once. That is what I expect, but it needs a look.

`deleteColumnsEdit` now returns only `removed.size()`. The list `deleteUserColumns` gives back is used internally to trim `userColumnRecords`, `columnWidths` and `columnOrder`, and then it is thrown away. I'll add an optional `std::vector<int>*` that receives that list, following the out-pointer pattern the category edits already use. It is written as soon as `deleteUserColumns` returns, so an empty result also clears the caller's vector. A null pointer skips the write. The settings bookkeeping and the returned count stay the same; only the indentation of that block shifts.

A few other places have to move with this. The declarations in the header change. The journal splits widths and order into their own `ColumnLayout` part, and the column delete still touches both. The window has to pass the sort as `then` and read the removed numbers. Tests should pin these down:
- On a successful rename, `then` is called exactly once.
- On a failed rename, `then` is never called.
- Undoing the rename restores the previous row order.
- A delete fills `removed` with the column numbers it deleted and returns their count.
- With a null pointer, the delete still works.